The live plots device list shows devices that have no address of their own yet, such as an uncoupled unit sitting at 000 A 000. They cannot be polled individually, so they should not be offered for plotting. Entries should read just kind, site, group and id, without the trailing uid. The status display should stay current when the list changes.

Today `deviceHeard` looks the device up in `m_l.answers.sProduct`, keeps it if its kind is Ref or Exh, and then either refreshes its row or appends it to the list. Nothing checks whether the address is one that can be asked on its own. A device that is not yet coupled reports as site 000, group A, id 000, and it lands in the list even though a poll to that address cannot single it out. I'm adding an early return after the kind check for site below 1 or above `protocol::kMaxAgedSite`, and for id outside `protocol::kMinGridId`..`kMaxGridId`. That needs the protocol header included. I'm filtering at the point where devices are heard rather than when plots are chosen, so such a device never gets a row at all. Once it is coupled and heard at a valid address, it enters through the normal path.

`PlotDevice::label` currently appends the uid after two spaces. I'm dropping that so the label is only kind, site, group and id. After `emit devicesListed()` I'm also calling `showStatus()` so the status line reflects the updated list. It's worth checking that `showStatus` copes with being called at that point. Tests should pin down that a device at site 0 or id 0 is ignored, and that the first and last valid values of each bound are accepted.